The screen frame tests check nothing on most machines. They compare a bit-exact hash of every frame, keyed by SDL version, and when the running SDL has no recorded hash the whole scenario is skipped. On any SDL or platform without an exact record, a screen could draw garbage and the test would still pass. I want every screen scenario to check what each stage finally shows against a stored golden picture, within a tolerance, on any SDL. The exact per-frame record should stay as a stricter check wherever one exists for that SDL.

Right now the FrameHash test runs a scenario through a ScreenDriver while a Recorder hashes every frame of each named stage into a line of the form "stage=hash:frames …". It hands that line to ExpectRecordedPixels under a "Screens." key. That helper skips the test when the table has no key for the linked SDL version. On any SDL or platform without a record, the test asserts nothing. A bit-exact hash can't be shared across SDL builds whose blitters and conversions differ slightly, so per-version records are never going to cover every setup.

The fix is to keep one picture per stage as well: the last frame, as the player sees it. I'll compare it through the tolerant golden-picture helpers in support/Pictures.h, using Capture and ExpectPicture. The widget and game tests are moving to the same helpers, so this keeps things consistent. I considered storing every frame as a picture, which would pin more. But it would bloat the goldens badly. The final frame of a stage is what someone would actually look at, and the hash still covers all frames where an exact record exists.

To get each stage's last frame, the Recorder gets a Picture field in each Hashed entry. Starting a new stage first captures the current screen into the previous stage, and a Finish call does the same for the final stage. The test must call Finish after play returns and before the driver goes out of scope, because the capture reads d.Screen(). Finish only captures while the stored picture's colours are empty, so calling it twice is harmless. It also does nothing when no stage was ever opened. One edge case: a stage that draws no frames gets whatever the screen showed when the next stage began, which is still what the player saw.

The order inside the test matters. Each stage's ExpectPicture runs first, named "Screens.<case>.<stage>", so a picture mismatch is reported on every SDL. ExpectRecordedPixels runs after it. The helper's change to print a note and return instead of skipping is needed, because a skip would otherwise report the test as skipped even when its pictures were checked and matched. Golden pictures will have to be recorded for every stage of every case. The test should pin down two things: that each stage's final image matches within the tolerance, and that the exact frame hashes still match wherever this SDL and platform have a record.